Many UI tests look up child widgets by object name with findChild and then immediately dereference the result. If a name is misspelled, or a widget is renamed or dropped, the test crashes on a null pointer. The whole test binary goes down, and nobody learns which name was missing. A few tests guard the lookups with ASSERT_TRUE, but most don't, and the guards are verbose. The wanted outcome is that a missing named child fails only the current test, with a message naming the object. The change should cover the Markdown export settings pane test and the other widget tests.

In the Markdown export settings test, the pane is shown and then findChild is called for the switch, the folder and image sections, the example link label, the choose and reset buttons, and the folder label. The first three are bundled into one ASSERT_TRUE(enabled && folderSection && imageSection). That fails without saying which of the three was missing. The later lookups are dereferenced directly, for example view.findChild<QLabel*>("exampleLink")->text(). A rename in the view would therefore segfault the run instead of reporting a failure. The same pattern shows up in the main window, sidebar footer and lecture detail tests.

I want one shared test helper, test::requireChild<T>(parent, name). It takes the parent by reference and looks up a child of type T. If nothing is found it records a gtest failure naming the object and type, and otherwise it returns the pointer. It goes in a small shared test header, Widgets.h, so every widget test can include it. A per-file lambda is less good, because each suite would grow its own slightly different version. The main window test also needs an overload with no name, so it can fetch the WelcomeSheet by type alone.

The awkward part is failure inside a helper that returns a value. gtest's ASSERT macros only return from void functions. So the helper probably has to report with ADD_FAILURE or GTEST_FAIL_AT-style reporting and then stop the test some other way. One option is throwing, since gtest catches exceptions and counts them as test failures. The point is that the caller never receives a null pointer to dereference. I need to check how the header implements this. Call sites should be able to chain ->text() or ->click() directly. That lets me drop the combined ASSERT_TRUE without losing its protection.

In this file I add the include and swap each findChild for requireChild with the same types and names: ui::SwitchControl, QWidget, QLabel and QPushButton. None of the visibility or settings expectations change. The lecture detail fixture calls requireChild unqualified inside its own control() helper, so that file probably has a using-declaration or sits in the test namespace. That needs a look. To check the helper itself, a missing name should produce a readable failure rather than a crash. Every existing lookup in these tests should still resolve and pass exactly as before.